Tests that read BMP files keep building their input the same way: make a picture of a given width and height, then turn it into the bytes of an info-header-plus-rows block. Every test spells this out as two nested calls. The noise makes each test harder to read and means any change to how test pictures become bytes has to be made at every call site. I'd like the tests to get the bytes of a width-by-height picture block in one step, with the bytes and the test expectations exactly as they are today.

Right now each BMP-reading test, such as the short-header, truncated-rows, ignored file header, gap-after-header and chunk-size tests, starts with BlockBytes(MakePicture(w, h)). Many of them then wrap the result in BmpFileBytes. None of them uses the intermediate picture object for anything. It exists only to be serialized at once. The same pattern shows up in the BlockHoldsPicture test in another file, where the comment says a 5×3 picture is 40 header bytes plus 16 bytes for each of 3 rows.

Since the picture object is never inspected, a helper that takes the dimensions and returns the block bytes directly fits how the tests actually use it. I'll use PictureBytes(w, h) everywhere the nested call appears. I'm not reshaping the tests to work on picture objects instead, because every check is about raw bytes. The header-length loop slices the whole file. The gap test copies the first 40 bytes and splices in filler. The chunk-size test pads the block to 32767, 32768 and 100000 bytes. So the tests want bytes. I'm also not folding BmpFileBytes into the helper, because several tests change the block before wrapping it or use the block by itself.

PictureBytes has to produce exactly what BlockBytes(MakePicture(w, h)) produces today. The tests depend on that in specific ways. The short-file test cuts the file at every length below 54. The gap test assumes the 40-byte header sits at the front of the block. The BlockHoldsPicture test expects 88 bytes to be enough for a 5×3 picture and 87 to fall short. The simplest way to guarantee this is for PictureBytes to call the existing pair internally. I still need to check where the shared test helpers live, so it goes next to them and both test files can reach it.

No new test is needed, because this is a pure refactor. The existing expectations are the check. Every truncation length still yields nothing, cutting one byte still yields nothing, the file header and gap bytes are still handled as before, and the 88/87/39 boundaries in the BlockHoldsPicture test still hold. Whether MakePicture and BlockBytes still have other callers probably needs a look before anyone thinks about removing them.